Decimal numbers in directory latitude/longitude fields and in the import-directory --radius argument are read by two slightly different routines. Both accept exponent forms like "1e3", and only one accepts a leading "+". One strict rule is wanted for both: optional sign, digits, at most one point.

Today the geo code's ParseNumber trims blanks, drops a leading '+', then hands the rest to std::from_chars and requires the whole text to be consumed and the result to be finite. PositiveKm in import-directory calls from_chars directly, with no trimming and no '+' handling, so "+3" fails there but passes in a directory field. Both accept "1e3" because from_chars takes exponents. I could pass chars_format::fixed to from_chars in both places, but the sign handling would still differ. A small hand-written scanner in the geo code lets me state the grammar exactly. It takes an optional sign, digits, and one '.' anywhere, and it needs at least one digit. ParseDegrees and PositiveKm will both call it. The new function trims blanks, so PositiveKm has to reject blanks itself.

The tests should pin down the accepted forms: "51.5", "-0.125", "+3", ".5", "7." and " 12 ". They should also pin down the rejects: "", "-", ".", "1e3", "1,5", "1.2.3", "0x10", "nan", "inf" and "5 km". Each digit after the point is added with a shrinking scale, which is probably not always the correctly rounded value. EXPECT_DOUBLE_EQ's few-ULP tolerance covers that. The existing ParseLatLon and ParseDegrees cases should still pass.